Window and control descriptions in the runtime are called "specs": WindowSpec and ControlSpec, a window_spec.h header, and `spec` as the parameter and local name. The data is a declaration of a window, and the name should say so. Rename these to the WindowDecl and ControlDecl vocabulary throughout the runtime and its callers. The builder calls, the open and createControl behaviour, and the results must stay the same.

The Window class today takes a `const WindowSpec&` in `open` and a `const ControlSpec&` in `createControl`. It includes "runtime/window_spec.h", and its header comment shows `win.open(spec)`. The comment on createControl also describes `spec.v.feq` 0 as taking the next free number. Nothing about the behaviour is wrong. The need is naming: these objects are window and control declarations built with fluent calls like `size`, `control`, `at` and `use`.

I'm doing a pure rename, not adding aliases. Keeping `using WindowSpec = WindowDecl` would leave two names for one thing, and the old one would linger. So the header becomes window_decl.h, and the types become WindowDecl and ControlDecl. Parameters, locals and comments change from spec to decl, and I also rename helpers like `formSpec` to `formDecl`. Every includer and builder call site has to move with it: the item form, the list demo, the calendar Layout and the generated browse windows. Other uses probably exist and need a grep for "Spec" and window_spec.h. No test needs new assertions. The existing window tests should compile unchanged apart from the names, and they should still pass. That shows open, createControl numbering and the builder behave as before.